The backtest sources do not follow one consistent layout. Some statements run past the column limit; the buy-and-hold commission line in the stock test is one. Other statements are wrapped early even though they would fit on one line. Access specifiers sit flush with the class keyword, and some short helper functions are written on a single line while others are not. I want the backtest code, its report code, the formatting helpers and the backtest tests laid out uniformly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Right now the walk class in the backtest writes `public:` and `private:` at column zero. Several expressions are broken in places the current formatter rules would not choose. The drawdown update in the trade bookkeeping and the yield computation are each split across two lines but fit on one. The `FormatText` call for the result row spreads its date arguments over more lines than needed. The portfolio average in `SummaryLine` is wrapped at an awkward point. The buy-and-hold commission assignment in `TestStock` runs past the limit, which is probably 100 columns, since every reflowed line lands just under that. Nothing here is a logic problem. It is drift between how the code was typed and what the formatter now produces.

The fix is to run the formatter over every affected file, not to hand-edit single lines. Hand edits would leave the next run of the formatter with more to change, which is exactly the noise I want to remove. The same settings touch the neighbouring files. The one-line helpers `Fixed2`, `Count`, `FiniteOr`, `RowText` and `Day` get their bodies on separate lines. The `Row` calls in the performance table now keep each label next to its value where that fits, so a line break falls between the two label/value pairs instead of between a label and its value. A long `ASSERT_TRUE` in the percent-stop test gets wrapped. I accept all of these as the tool emits them rather than arguing with individual choices, because consistency is the point.

The edge cases are about meaning, not layout. Reformatting must not reorder or merge tokens. I need to check that string literals, such as the tab-separated row format and the report labels, come through byte for byte. I also need to check that the `#pragma GCC diagnostic` lines around `FormatOrNa` stay where they are. The comments must stay attached to the code they describe, for example the note about the return-on-account row keeping its line end inside the value cell. Any other sources in the project that the formatter would touch should probably be swept in the same pass, or the drift simply moves elsewhere. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing backtest tests are the check. They compare exact row text such as "ABC\tLong\t" followed by the entry and exit days and "-10.0%", so a stray change to a format string would show up there. They also check summary fields like `Losers`. All of them should pass unmodified apart from their own layout. A clean formatter dry run over the tree afterwards confirms the goal itself.